The game loop clears the depth buffer on every display or idle call, even when the frame draws nothing and nothing is swapped. The clear should happen only for frames that actually draw, together with the scene drawing it prepares for.

Right now `onDisplay` calls `glClear(GL_DEPTH_BUFFER_BIT)` before `padScript->follow()` and before it knows whether `application->frame()` will draw. Most calls do not draw: `frame()` draws only when it stepped, the display is `SceneDisplay::Window`, and the game is in a match or the menu changed since it was last drawn. Each of those idle calls still clears the depth buffer for nothing. The clear also lives in a different place from the decision to draw. I will move the clear into the `draws` branch of `Application::frame()`, just before `scene->draw()`. That ties it to the only path that uses the depth buffer. Clearing colour there as well is not needed, because the scene covers every pixel.

`Application` then needs the GL header. The comment in `onDisplay` about not clearing the colour buffer goes, since that function no longer clears anything. The comment belongs next to the clear. When a frame does not draw, it now skips both the clear and the swap, so the back buffer is left untouched.

For a test, I would probably pin down that a non-drawing `frame()` makes no GL calls, and that a drawing frame clears depth before the scene draws. This likely needs a look at how the tests run without a GL context.